The header comment of the WinHTTP transport promises that header bytes of any code page, 936 included, cross unchanged. That does not hold under Wine, whose WinHTTP converts header text as UTF-8. The comment should describe what really happens. It should also say which headers WinHTTP adds on its own, so callers know what actually goes on the wire.

Today the comment says WinHTTP represents header text as ISO-8859-1, one byte per UTF-16 unit, and so header bytes, code page 936 included, cross unchanged. That is true of Windows' own HTTP clients. Wine's WinHTTP converts header text as UTF-8, though, so bytes above 0x7f do not survive there. I want to keep the byte-per-unit mapping, because it is what lets any code page pass on Windows. Switching to a UTF-8 conversion would break that on real Windows only to match Wine. So I am rewording the claim as the Windows behaviour and naming the Wine exception.

While I'm in this comment, I also want to record which lines WinHTTP writes itself: Host and Content-Length. Keep-alive is off, with one session per exchange, and that also keeps WinHTTP from adding a Connection line. A test that checks headers byte for byte should probably expect these lines. Any high-byte header case should probably be skipped or marked as expected to fail when running under Wine; that still needs a look.